Conditional formats on variable descriptions are all-or-nothing today. A description that needs a format chosen from current values must supply one hook that takes over both the display and the edit format and writes to the variable itself. That makes it awkward to state one format and choose the other. It also makes it hard to reproduce the host's expected sequence of reads and writes. Display and edit formats should each be choosable on their own from current kernel values, falling back to the stated format or the arithmetic default. Each choice should be written as its own step after the limits.

Right now `SetType` writes the arithmetic defaults and the limits. Then, if the description has a `formats` hook, it calls that hook with the kernel, the model and the object, and ignores `displayFormat` and `editFormat` entirely. Otherwise it writes whichever stated formats are present. The hook gets the whole object, so it decides for itself which type setters to call and when. The current test hook, `FormatsFromTheHook`, only sets a display format of "hook". The test checks just that this is the last format line, that it comes after `MaxValue` and that `MaxValue` is written once.

That coupling is the problem. The device description makes the display format and the edit format conditional separately. With one hook, a variable whose display format depends on the primary variable but whose edit format is fixed or default has to reimplement the fixed part inside the hook. Nothing in the routine controls the order or shape of the writes, either. I want each format to have its own chooser that only reads through the kernel and returns a string. The routine then owns the write: fetch the type afresh and set the display or edit format.

So in `VarDesc` I replace `FormatHook formats` with two `FormatChooser` fields, `displayFrom` and `editFrom`. `FormatChooser` probably comes from `recipes/formats.h`, which the header now includes. That type still needs a look to confirm it takes just the kernel and returns a string. In `SetType` each format is handled independently. If its chooser is present, the chooser runs and its result goes on the type; otherwise the stated format is written if there is one. If neither is present, nothing is written and the default stays. The chooser takes precedence over a stated format. The edit chooser runs again with all its reads rather than reusing the display result, even when both choosers are the same function. That matches the header comment and gives the transcript a full second read. Since no chooser needs the model, `SetType` drops its `model` parameter, and the call in `ComputeVariable` changes to match. The handling hook keeps its existing signature, and its comment is reworded to cover only handling.

I considered keeping the single hook with a narrower signature. But it would still have to pick between display and edit, and a pair of optional choosers maps directly onto the stated pair. There are a few edge cases. A description can have a chooser and a stated format for the same slot, and then the chooser wins. It can have only a display chooser, and then the edit format must remain the arithmetic default, not be cleared or overwritten.

In the test I replace the hook with `FormatOfThePv`, which returns "pv" followed by the text of `primary_variable_code`. I set both `displayFrom` and `editFrom` to it, while keeping "unused" stated formats to show they are ignored. For pv 0 and 1, the last 14 log lines must be an exact transcript. First comes the type read and `MaxValue(0) = 3`. Then an `ItemRef`, the `GetVariable` and `Value` read, a fresh `Type` read and `DisplayFormat = "pvN"`. Then the whole read sequence repeats with a second `ItemRef` before `EditFormat = "pvN"`. That pins down the ordering after the limits, the fresh type fetch before each write, and the repeated reads.

Finally, I copy the descriptor, reset `editFormat` and null `editFrom`, and fill once more with pv still 1. The format lines must be exactly the default `DisplayFormat "%G"`, the default `EditFormat "%G"`, then `DisplayFormat "pv1"`, with no second edit write.